Building the word list table loads the bold font file even though no bold text is ever displayed, because the column headers get measured before they are hidden. Constructing the table should not load any font that nothing on screen shows. This wastes work at startup.

Right now WordListView hands kColumns to the QTableWidget base constructor, so the columns exist while both headers are still visible. Only then does the body hide the headers. A visible header measures its sections in the bold face, and that probably forces the bold font file to load. Once the headers are hidden, nothing ever draws that face. The same pattern appears in WordGrid, which builds with one row and one column through the base constructor, so I'm fixing both the same way.

I could try to stop the header from using bold, for example with a header font or a style tweak. But that targets the symptom, and it relies on Qt internals. Reordering is simpler: I construct with only the parent, hide both headers, and then call setColumnCount(kColumns). The calls that follow, setSectionResizeMode and setDefaultSectionSize, still run after the columns exist, so the layout doesn't change. I'll leave a comment on why the order matters so nobody moves the count back into the constructor. A test should check that the view still ends up with kColumns columns and hidden headers. If it's practical, it should also check that building the view loads no bold font.